The ECU link waits for replies by spinning a local event loop, so timer ticks and clicks get handled in the middle of another exchange. Today any exchange that starts while one is waiting is simply refused, and only a polled deferral exists. Procedures get dropped, and a window can close while an exchange deep on the stack is still waiting. I want waits to return to the main loop. One procedure at a time should hold the link, and later comers should wait their turn in order, with nothing refused and nothing interleaved. A log dump should also report how it went.

Right now every wait in the link (readLine, waitMs, flushInput, openPort) runs a QEventLoop on the interface thread, with a WaitScope bumping waiting_ while it spins. Busy() reads that counter. refuseIfBusy() makes a second exchange give up, logs a warning and counts it in refused_. RunWhenIdle() is the only way to defer work. It appends to idleActions_ and polls every 20 ms with idleTimer_, because the running exchange sits further down the call stack and cannot signal its end in a useful place. So a tick or click that lands inside a wait either loses its work or waits on a poll. Handlers also run nested inside other handlers' waits.

The root problem is the nested loop itself. Guarding it better does not fix that, so I am turning every waiting operation into a QCoro task. SendEcuCommand, Query, QueryOk, OpenEcuPort, ReadEcuLine, FlushEcuInput, WaitMs, ProbeEcuAtPort and ReadEcuLogLines will return tasks, and the private helpers follow. A read needs something to resume it. I will add an internal wake signal connected to the port's dataArrived and also to portLost, so a lost port ends a pending read instead of leaving it to its time-out.

Exclusion then becomes a lease in place of a refusal. lease() hands out a ticket from nextTicket_. It waits on leaseReturned until nobody holds the link and serving_ matches the ticket, which gives first-come order. LinkLease is move-only, releases on destruction and keeps a QPointer to the link, so an outliving lease does not touch a dead link. releaseLease() posts leaseReturned through a queued invoke, so the next holder starts from the main loop and not inside the scope exit of the procedure giving the link back. The idle check should skip a tick rather than queue behind a window. For that, tryLease() succeeds only when nothing is held and no ticket is outstanding. Operations will not refuse anymore. checkLease() will warn and count in unleased_, exposed as UnleasedOperations(), which a sound program keeps at zero. leaseChanged lets the main window grey out its controls.

SendEcuCommand currently takes its text by reference and rewrites it, which is why SendEcuCommandCopy exists. With a task the argument has to be taken by value, since a reference into the caller's frame is risky across a suspension. The sent line, with the Multiadress address in place, will go to LastCommand() instead, and the copy variant goes away. For log dumps I want LastLogDump to separate several cases: no echo at all (LogLines left alone, -1 returned), a proper end on "1,HS,OK", lines that stopped early through a time-out or port failure, and more lines than LogLineCapacity allows. In every case a trailing partial line is dropped. LogLineCount will hold the count the caller sets after a dump.

Much else moves with this. Every caller must co_await and take a lease, including the start-up load, which becomes a task holding a lease around the connection check. The pattern windows will own one procedure that holds the lease from load to closing lines and only unloads after giving it back. Timer1's idle check should use tryLease. Uses of Busy, RunWhenIdle and RefusedExchanges elsewhere still need a sweep.

Tests should pin down several things. Leases must be granted in request order. tryLease must fail while anyone holds or waits, and the lease must come back on scope exit and on move-assignment. The next waiter must resume only after a return to the event loop. A port loss must end a pending read promptly. UnleasedOperations must stay at zero. Each LastLogDump case needs coverage: missing echo, clean end, time-out after k lines with LogLines(k) empty, and overflow past the capacity.